Printed journals, print previews and exported PDFs carry nothing but the journal lines. Once the sheets leave the printer there is no way to tell which journal they came from, when they were printed, or what order they go in. Every page should show the journal's file name ("Untitled" for an unsaved one) at top left and the print date at top right. The page number should appear centred at the bottom as "Page N of M". The page count in the print dialog must still match what is actually printed, and a long name must not run into the date.

Right now `JournalPrinter` splits the journal into pages purely by arithmetic. `PageCount` and `Render` each call `mirto::PageCount(journal.size(), lineHeight, pageHeight)`. Each page's lines come from `PageLines(page, …)`, and the first baseline sits at `m.ascent`, so the body fills the page from the very top. No line is left for anything else. The PDF export sets its document title from the output file's base name, which need not be the journal's name at all.

To add a heading and a foot, the page has to give up lines. The body then holds fewer lines than the plain line-per-page figure, and the page count changes with it. The key thing is that the dialog's `setMinMax`, `PageCount` and `Render` must agree, or someone picking "pages 3–4" gets the wrong sheets.

I'll let the journal page-layout helpers do the splitting. `BodyLinesPerPage` gives the lines left after the frame, and `PageStarts` turns those into a vector of page start indices. `PageBody` gives each page's range, so `PageCount` is just the size of that vector, and `Render` computes it once and reuses it. I could patch the old formula by subtracting a constant from `pageHeight`, but that spreads the frame geometry across two places. `PageStarts` also takes the whole journal, which probably lets the layout decide breaks by content later rather than by count alone. Drawing then starts the body at `kHeadingLines * lineHeight + ascent`. The foot goes on line `LinesPerPage(...) - 1`, centred, with the text from `PageFoot(page, pages)`, so its wording lives in one place.

The heading is a small struct of title and date that the caller passes in. `Render` stays static and testable without a document, and the default `{}` keeps existing callers compiling. An empty title prints "Untitled", and an empty date means today in ISO form, drawn right-aligned at the right margin. A long title is elided in the middle. The room left for it is the width between the margins less one and a half date widths, clamped at zero, so a gap always separates it from the date. The no-range `Render(QPrinter&)` overload now has to pass `INT_MAX` explicitly to reach the heading argument.

On the document side, a private `Heading()` builds the title from `GetPathName()`. An empty path gives "Untitled"; otherwise it is the file name via `QFileInfo`, decoded with `QFile::decodeName` so non-ASCII paths show correctly. `Print`, `PrintPreview` and `ExportPdf` all pass it. In `ExportPdf`, the PDF metadata title becomes the same heading title, so the file's properties name the journal rather than the export target. This needs `QDate`, `QFile` and the page-layout header included.

The test should export a multi-page PDF from an unsaved journal and run `pdftotext -layout` on it. It splits the output on form feeds and checks that the number of pages equals `PageCount`. On every page, the first line should start with "Untitled" and end with today's ISO date, and the last line, trimmed, should read "Page N of M". One small risk is a run that crosses midnight between rendering and checking. I'll accept that rather than inject the date, since passing the date explicitly is still possible through the heading.